Tile downloads treat some bad replies as good tiles and give poor reasons for others. A JPEG that stops partway through is accepted because it starts with the right bytes. A body shorter than its announced length is not reported as cut short. Nothing caps how large a reply may grow. A server answering 429 or 503 to ask us to back off is treated as an ordinary failure, and its Retry-After is ignored. Truncated and oversized replies should be rejected with a clear message giving the sizes. Slow-down answers should be recognised as such, carrying the wait the server asked for.

Today `classifyReply` only looks at the first three bytes for the JPEG start marker, so any body that begins like a JPEG counts as `ReplyKind::Tile`, including one that was cut off. `replyErrorText` can only describe an empty reply, a no-imagery reply and "Not an image". The fetch loop in the job code does its own `client.get`, classification and exception handling inline. Every `HttpError` that is not `Aborted` becomes a generic failure carrying the error text, so a 429 or 503 looks the same as a dead server.

The HTTP client now reports two new error kinds, `CutShort` and `TooLarge`, along with `receivedBytes()`, `expectedBytes()` and `maxBodyBytes()`. It also keeps response headers after a status failure, so Retry-After can be read. I need to turn those into tile outcomes. A body can also be complete at the transport level and still be a truncated JPEG. For that case I reuse `classifyTileBytes` from the job-folder code instead of writing a second end-marker check. Wrapping the body with `QByteArray::fromRawData` avoids copying it, and a `Truncated` verdict maps to `ReplyKind::CutShort`.

I pull the single request out of `fetchTile` into `requestTile`, which returns a `TileAnswer` with one of the outcomes Tile, NotTile, SlowDown, Aborted or Failed. The fetch loop then only handles the reset retries, stopping, and pacing through `waitForTurn`. I could have added the new error kinds to the existing catch chain in the loop, but that would mix the HTTP-to-tile mapping with the retry and pacing logic. A free function of client, URL and body is also much easier to test.

There are several edge cases. For a cut-short reply, the message gives "%1 of %2 bytes" only when the server announced a length (`expectedBytes` >= 0) and it differs from what arrived. Otherwise, as with a complete body that is still a truncated JPEG, it says "no JPEG end marker". For `TooLarge` the number shown is the client's limit, worded "more than N bytes". Retry-After can be a huge number, so I cap the seconds at 1,000,000,000 before multiplying by 1000, which keeps the milliseconds from overflowing. If the value parses as neither seconds nor a date, `retryAfterMs` stays empty. The body is cleared on every path that is not a tile. The catch-all sets `hasMessage` false, as the old code did. Number formatting moves into one English-locale lambda so the old "Not an image" text stays the same.

Other places need updating too. The header needs the new `ReplyKind` values, `TileAnswer`, `isSlowDownStatus` and the extra `expectedBytes` parameter on `replyErrorText`. Any other caller of `replyErrorText` needs a look. The fetch code has to handle the new SlowDown result. I should also check whether `failureCountsAsUnreachable` treats `CutShort` and `TooLarge` sensibly, since a truncated reply probably should not mark the server as unreachable.

Tests should pin down the following:
- A body with a start marker but no end marker classifies as CutShort.
- Both cut-short message forms appear at the right times.
- The too-large text uses the limit.
- 429 and 503 give SlowDown with the status, while other statuses give Failed with the error text.
- Retry-After is handled as numeric seconds, as an HTTP date, as garbage (no wait), and as a huge value (capped).
- Aborted gives Aborted with an empty body.